The player treats a browser as still holding its page after a visitor follows a link, or the page redirects or scripts itself elsewhere. When that page's turn comes round again, the browser keeps showing wherever it drifted to. Home and typing the page's own address also do nothing, because the player thinks the page is already there. The player should learn where each browser actually is. It should resend a page whose browser has left it, while still treating a redirect during the program's own load as that page.

Today the player learns about a browser only through CheckNavigation, DocumentComplete and LoadFailed, and the rotation keeps the address the program last sent it. Nothing tells it when the top-level location moves afterwards, so a browser whose page went elsewhere still counts as holding that page and is not sent it again. I'll add a LocationChanged event to BrowserEvents. Player forwards it to the rotation, which records where the browser now is, and PlayerRelay passes it through. LoadFailed gains a reason string at the same time, because the remote show-address flow wants to report why a load was refused. The relay and the interface change together with the player.

The shared test fixture in this file has to behave like the engine. A real engine reports the address a browser is sent as it starts loading, so the fake Navigate calls a `located` hook, which the fixture wires to player->LocationChanged once the player exists. Without that, every Navigate in existing tests would leave the rotation unaware of the ordinary location, and comparisons could misfire. The walk vocabulary gains "link" (the browser on show moves to an outside address), "redirect" (the preloading browser lands somewhere other than where it was sent) and "key" (an ordinary keypress). "fail" now passes a reason.

The tests should pin down several cases. After a link, only the page that was left loads again, and it does so out of sight before its turn; this should hold when locked too. With one page shown in every browser, the browser that was left reloads at its turn. A redirect during the initial load counts as where the page lands and causes no reload, while a link afterwards still does. Home and typing the page's own address after a link each navigate again. Whether a redirect counts as landing or leaving probably depends on the rotation's load state, and that still needs checking there.